Some lines in the plan persistence tests are longer than the project's column limit, and they are wrapped differently from what the formatter produces. The same is true of neighbouring tests, headers and sources. Running the formatter over the tree therefore creates unrelated churn in every later change that touches these files, and reviews get noisy. I want this test file to match the formatter's output exactly. The wrapping of long range-for headers, braced case lists and long assertions should follow the project style. The tests themselves must not change in any way.

The test file for plan persistence has several statements that run past the column limit. In `ComprobarIntervalo`, two range-for loops over `ParosPrevistos().Items()` and `ParosReales().Items()` keep their `paros.insert` body on the same line. `PoblarBase` ends with a range-for over an `std::initializer_list<PtObject*>` whose header alone overflows. The table of `Caso` entries in `ClassNumbersVersionsAndDefaults` is hand-aligned under the opening brace and starts right after the colon. The loop over the four `TurnoOnDemandLSet*` lists is aligned the same way, and one `EXPECT_EQ` on `FechasNoLaborables()` overflows too. None of this is wrong in behaviour. It simply is not what the formatter emits, so anyone who formats the file gets a diff they did not intend.

I could hand-tune only the worst lines. That would leave the file disagreeing with the tool, and the churn would come back on the next edit. It is better to make the file equal to the formatter's output. The places that differ are the layout of a long range-for header and of a long call. For a range-for, the formatter breaks after the colon and indents the range expression under the loop's opening. It then fills the braced `Caso` list line by line, rather than keeping one or two entries per line aligned to the first brace. Short bodies that do not fit go on their own line under the loop. The long `EXPECT_EQ` breaks after its first argument and aligns the second with it.

I need to be careful that only whitespace and line breaks move. The order of the `Caso` entries matters, so it has to stay exactly the same: Plan 289/17, Intervalo 273/15, Calendario 279/8, CapituloActividades 285/15, Predecesora 293/13, Tarea 297/26, Simbolo 300/2, Pliego 201/9. The same goes for the object list handed to `Forget()` and the list of four `TurnoOnDemandLSet` pointers. The expected vector `{n, 2, 3, n, n + 1, 4, 5, n + 1}` depends on planned stoppages being appended before real ones, so the two loops must stay in that order. Braces in the for-range initializer lists must not be merged or split in a way that changes the deduced type.

This is not just one file. The tarea, intervalo and calendario tests have the same kinds of overlong loops and assertions. The headers for `CapituloActividades`, `Plan` and `Predecesora` have one-line `Condicion...` helpers that overflow. The `Plan` header also has trailing comments that need realigning, and the `Predecesora` member macro has its backslash column set too wide. In the calendar and plan sources, a couple of one-line function bodies and a misaligned continuation parameter need the same pass. It makes sense to run the formatter across all of them together so the tree settles at once.

Nearby work is adding a test that looks up activity chapters by code through the cursor's `Buscar`. That should be formatted under the same rules from the start, so it does not reintroduce the problem.

As for testing, nothing new needs pinning down here, because behaviour does not change. The check is that the existing suites still compile and pass unchanged. A second run of the formatter over these files should also produce no further edits, which shows the layout now matches the tool.